The listing view's edit reporter installs the rich-text accessibility interface itself and sends every report through that interface class. The listing view's interface should be installed at start-up along with the program's other accessible interfaces. The view should report edits straight through the shared accessibility event route. The view code should no longer depend on the accessibility classes.

Right now the EditReporter constructor calls RichTextAccessible::install(). Its before(), beforeReplacing() and the reporting paths check RichTextAccessible::listening() and call RichTextAccessible::notify(). notify() only forwards to inherited::notifyAccessibility(). So apart from installing the interface, the view layer is tied to the accessible classes only to get that pass-through. That tie is what blocks moving those classes into their own accessibility namespace and directory. I'll switch the reporter to inherited::accessibilityListening() and inherited::notifyAccessibility() directly. The constructor becomes empty, and installation moves into accessibility::installAccessibleInterfaces(), which already runs once at start-up and in the test main. The header comment needs rewording to match.

The catch is that anything building a RichTextBox without calling installAccessibleInterfaces no longer gets the interface, so that is worth checking. RichTextAccessible::attributesChanged goes away; its callers probably need to raise the TextAttributeChanged event themselves, which still needs a look. The accessibilityEventsInCharacters test should keep passing with only the namespace of its setEventSink calls changed, which confirms the events still reach the sink set with setEventSink.